When the program is asked to end, by a signal or the window's close button, while the credits scroll, the request is ignored. The credits keep running and then drop back to the menu. The program should end promptly from the credits, just as it does from the menu or from play.

At present runCredits returns void. It scrolls creditsY up by 0.5 each frame and steps the fade. Once creditsY drops below -800 or a skip is asked for, it sets the fade target to 0 and returns when brightness reaches 0. Nothing in that loop polls for a quit request, so its caller in runMenuCycles cannot tell that the program should stop. Menu entry and play are being taught to check media.quitRequested(), and the credits loop is the remaining place that ignores it. I'll make runCredits return a CreditsEnd value: EndProgram as soon as quitRequested() is true, and BackToMenu on the normal fade-out. runMenuCycles then turns EndProgram into ExitProgram.

I check quitRequested() every frame, before the leaving logic, so a quit skips the fade entirely. That matches how play leaves at once without the fade. Skipping the fade is fine here because the credits write no progress. A test should script requestQuit or closeWindow at some frame during the credits and expect the cycle to exit with 0 rather than return to the menu.